The progress window now reads its data off the GUI thread, but nothing can tell whether answers are still on their way. Tests only wait a single tick and then hope the window is filled, and closing the window can't know whether a read or an export is still running. I want a way for the GUI thread to tell when a background worker is still working for it.

Today WWorker::run enqueues a job that computes an answer and posts its delivery to the GUI thread. Nothing counts these jobs. A caller can see neither the jobs still waiting nor the one running nor an answer not yet delivered. I want a count of open jobs, shared with every job as a shared atomic int so that it outlives the worker, which alive_, held by the jobs only weakly, does not. It rises in enqueue and falls in three places. The first is the delivery lambda, after deliver has run. Decrementing after deliver matters: if deliver hands over a follow-up job, the count never touches zero in between, so a waiter cannot see the worker idle too early. The second is drop_waiting, by the size of the queue it clears. The third is work, when run_guarded reports that the job threw and so will deliver nothing, which means run_guarded must now return a bool. is_busy reads the count on the GUI thread.

The decrement happens even when alive has expired, so the count stays honest. The tests should pin down three things. The worker stays busy with the running job after drop_waiting. It stays busy through a job handed over while delivering. It goes idle once a thrown job and the next one are done. The progress form probably exposes this as is_reading so its tests can settle instead of waiting a tick.